The window shell tests check the initial panel layout with a long run of separate assertions. Some of them are weaker than they look: the register panel's corner is only checked by adding left and top together. The changed-file test also empties the message-box log before its last step, so it never shows how many prompts appeared in total. I want these checks to be compact and exact, so that one failure shows every coordinate at once and the prompt count is pinned.

In LayoutAndSplitterLimits the layout is checked with eight single-value assertions. The register panel's position rests on reg.left + reg.top being 0, and its size on width 200 and height 86. I want the register rectangle compared field by field against 0, 0, 200, 86. The placements of the code and view panels, which depend on the splitter size g and the client rectangle, should be compared the same way in a second group. Putting each group into a std::vector<LONG> gives me one message that prints expected and actual together. I prefer that to std::tie, which other test files use, because these are plain LONG values, some of them computed. Two things still need a look: whether this file already includes <vector>, and whether g.cx and g.cy convert to LONG inside the braced list without a narrowing error.

In ChangedFileIsAskedUntilReloaded, gBoxes is cleared before the last WM_ACTIVATEAPP and then expected to be empty. That proves no new prompt appears, but it throws away the earlier count. If I drop the clear and expect gBoxes.size() to be 3, the test pins both things: the prompts raised before the reload, and that the reloaded file asks no more. The comment on that line should say so.